Today, if `--where` is given a phrase that is not valid UTF-8 (such as Latin-1 "café") or that contains a line break, the tool accepts it, searches, and prints only a header. The phrase can never match: rows are valid UTF-8, and a phrase lies within one line of a cell. Such a phrase should be refused as a usage error (exit status 2) with a message saying why.

Right now parseOptions checks a few things about `--where`. It needs at least one non-whitespace character, and it must not be given twice. Otherwise it stores the phrase as it is. A phrase with an invalid UTF-8 byte, or with a `\r` or `\n`, is accepted. The search then runs and finds nothing, so the user sees an empty result with no reason given. I want to reject such a phrase at parse time, just after the twice check. A small helper that returns an optional message fits the existing `error(...)` path and keeps parseOptions readable. For the UTF-8 test I'll reuse `isValidUtf8` from counting/unicode_text.h rather than write a new check. To echo the bad phrase I'll use `shownText` from tsv_field.h, so invalid bytes and line breaks print as escapes like `\xE9`, `\n` and `\r` instead of raw bytes.

A lone `\r` counts as a line break too, including a trailing one. Valid UTF-8 such as "caf\xC3\xA9" must still pass. Tests should pin each exact message and exit code 2. An end-to-end run should check that nothing is printed on stdout and that stderr starts with "kestrium-count: --where ".